Opening a label file can cost far more than any real label needs. An item box may be as large as a million units, and there is no cap on how many items a file declares. Reading also reserves room for the 64 MiB file limit even when the file is only a few kilobytes. Files that are unreasonable to draw should be refused with a clear error, and reading should reserve only about as much as the file actually holds.

Right now parseCommon checks item width and height only against MaxCoordinate, which is 1e6, so one item's box can be huge. The reader accepts any item count that fits in the remaining bytes (count at most left()/5), so a large file can declare a very large number of items. The reader also calls device->read(MaxFileSize + 1), and that reserves the whole limit up front. I'll add MaxBoxLength, equal to MaxCanvasLength, because no item needs to be larger than the largest canvas. I'll also add MaxItemCount = 4096, well above the roughly hundred items of a wrapped arrow strip, and refuse a larger count with a message naming the limit.

The read becomes readAtMost. For a file it checks size() minus pos() first and reserves only that amount. For a stream it reads in 64 KiB chunks until the limit is passed, waiting when no data is ready. Tests should cover a width of 1e6, a height of 13824.5, a count of MaxItemCount+1 made of empty records of an unknown kind, and, through a probe device, how much each read asks for. That covers a file, a stream, and a file that claims to be oversize.